The game-frame benchmarks with the virtual sound card are inflated because mixing (decoding music, summing voices) happens inside the measured game work whenever virtual time advances. On a real card it runs on its own audio thread. Benchmarks should be able to leave mixing out of the measured frame and still mix at controlled points.

Today VirtualAudio's advance(ns) does all the mixing inline. When the card is closed or has no mix source, it only records silence up to the frame for ns, and only if there is a recorder. Otherwise it mixes. Advance is presumably driven as the virtual clock moves, so whatever the game does that moves time also pays for the card's mixing. In the real program that cost sits on the audio thread. So a benchmark like BusyLevel measures work the game never does.

I'll split the body out into a private mixUntil(ns) and have advance call it only when a new mixOnDemand_ flag is off. Default behaviour stays unchanged. A public setMixOnDemand(bool) toggles the flag, and mixDue() mixes up to clock_.nowNs(). Turning on-demand off calls mixDue() at once so nothing owed is skipped. I keep the existing advance path rather than changing callers, so other tests see no difference. BusyLevel turns on-demand mode on and calls mixDue() in reset(), outside the timed region. A test should pin that no frames are mixed while on-demand and time advances, that mixDue catches up, and that switching it off flushes.